Scheduled tasks that run at logon or boot are about to appear in the startup list. The program must not offer to edit or move such a task, because the Task Scheduler holds its definition. Deleting, switching, launching and blocking should still work. A test should state this rule.

IsEnabled currently sorts entries in two ways. If an entry is not changed here, such as a policy or Winlogon value, it can only be launched. Otherwise every command is allowed, except that a value that starts nothing can only be deleted. A logon task with kind kLogonTasks belongs to the program's own owner, so without a further rule it would be treated like a Run value, and Change and Move would be enabled. That is wrong, because the task's real definition lives in the Task Scheduler. I check IsOnlySwitchedKind after the owner check and turn off only ChangeEntry and MoveEntry. Making the owner something other than this program would be the wrong fix, since that would also remove delete and switch.

The test builds a model holding one kLogonTasks entry that points at an executable, so StartsNothing does not apply. It checks that Change and Move are disabled and that Delete, Switch, Launch and Block stay enabled. The comment placed just before the test belongs to the existing test that follows it, but I put the new test after that comment, between it and its own test.